The desktop app offers a chart, a stick and link-quality view and a button log, but none of them tells you whether a hand-held controller is actually good. To judge one on the bench you have to watch several windows and decide by eye whether every button worked, whether each stick reaches both ends of its range, and whether it rests quietly near the centre. I want a controller check in the GUI that gives a pass or fail on all buttons, both ends of each channel and rest. It should open from the keyboard with Ctrl+T like the other windows and be listed in the F1 help.

WindowExtras owns the secondary windows: ChartWindow, StickView and ButtonLog. Its constructor creates each one and connects TMainForm::Polled to a lambda that passes every poll result to the recording when one is active, and to each window's Add. A table of menu entries pairs each label with a shortcut and a show slot, and each resulting action is also added to every window so the keys work from any of them. eventFilter closes all of the windows when the main form is hidden without a spontaneous event. HelpText lists the keys in an HTML table. There is no bench verdict anywhere in this. A command-line check with tolerances for ends, centre and rest noise is being added next to it, and the GUI should offer the same kind of judgement.

The simplest approach is to treat the check window as one more sibling. It gets a member pointer and a getter in the header, it is built in the initialiser list, and it is fed from the same Polled lambda. I do not want a separate connection or its own polling, because the window has to judge exactly the samples the other views see. Its constructor takes the form and settingsFile_, probably so it can keep its tolerances or last results in the same settings file. The initialiser list runs in declaration order, and check_ is declared after settingsFile_, so settingsFile_ is already set when the window is built. That order must be kept in the header. Like the other windows it is parented to the form, so I add no explicit delete.

For the shortcut, Ctrl+T is free among G, K, B, F1 and Q; I still need to confirm nothing else in the menu table uses it. Because the action loop adds each action to every window, check_ must get the same addAction call, or Ctrl+G and the others would do nothing while the check window has focus. showCheck simply calls bringUp, the same as the other show slots. The window must also be closed in eventFilter, or it would stay open after the main form hides.

The help row belongs between Ctrl+B and F1 to follow the menu order. It should say the check covers all buttons, both ends and rest, in the same Japanese as the other rows. Since the help text is translated, I should check whether the English translation needs the new row.

A test should confirm that a poll emitted by the form reaches the check window, and that Ctrl+T raises it even when another extra window has focus. It should also confirm that hiding the main form closes it, and that HelpText contains the Ctrl+T row.